The command-line code still uses Portuguese identifiers such as usuario, senha, calcularBalanco, prepareBalanco and prepareConferencia, while the code around them is in English. The code names should be in English so the code base reads consistently. The user-facing option names (--usuario, --senha) and the environment variables QUENZO_USUARIO and QUENZO_SENHA must stay as they are.

Today CommandLine keeps the credentials in std::optional<QString> usuario and senha, and ChainSettings has plain QString usuario and senha that go into the QUENZO_USUARIO and QUENZO_SENHA environment variables. CommonOptions has QCommandLineOption members with the same names. The console login stores what was typed in nome_ and senha_, and the balance entry point is app::calcularBalanco. I am renaming these to user, password, typedName_, typedPassword_ and calculateBalance. The routine preparers become prepareBalance and prepareConference. This only renames identifiers; behaviour does not change. The option strings "usuario" and "senha", the help texts and the variable names stay exactly as they are, because users and scripts depend on them.

One trap is that the console view already has a password() accessor and a password_ member. So senha_ becomes typedPassword_, not password_, and the local optionals become givenName and givenPassword so they do not shadow anything. Every place that uses these names has to change together: the header declarations, the parser, the chain runner, the console and the tests. In the tests, the QTEST data columns keep the tags "usuario" and "senha", so only the field accesses and the calculateBalance call change.